The budget chunk accounting gets the same node range twice. Open already records the chunk's first node and node count, yet AddTransport takes begin and end again from its caller. Nothing checks that the two agree, so a caller could account transport for different nodes than the reactions. Open also works out whether the chunk's nodes share one reaction set and keeps that as a member, although only reaction accounting needs it. The chunk should hold one range and use it for every term, with the same budget results as today.

At present CBudgetChunk::Open stores m_begin and m_count. It also scans m_nodeSet over the chunk, XOR-ing each node's set byte against the first, and keeps the result in m_mixed. AddReactions reads m_mixed to choose between one SumSetRows call for a uniform chunk and the per-set loop with the met table. AddTransport(begin, end) takes its range from IntegrateChunk, which passes the same begin and end it gave to Open. So the range is redundant, and a second source of it can only drift.

I make AddTransport parameterless and derive begin and end from m_begin and m_count inside it, so the transport, sink and injection sums use exactly the nodes that were opened. I move the set-difference scan into AddReactions, its only user, and drop m_mixed and its comment. Open then just resets the chunk, and no flag is left that could go stale between Open and AddReactions. The scan is cheap, at most RXN_NODE_CHUNK bytes, and it runs once per chunk either way, so the cost stays the same.

Edge cases: AddReactions already returns early when m_count <= 0, so the scan only ever runs on a non-empty chunk. With one node the loop doesn't run and differ stays 0, so a single node counts as uniform. The header comments on Open, AddTransport and the members need updating. The note that the chunk has at most RXN_NODE_CHUNK nodes moves onto m_count. The only caller of AddTransport I know of is in IntegrateChunk, but I should search for any others. A test should check that budgets are bit-identical to before for a uniform chunk, for a mixed-set chunk, and for a chunk with sinks and injection.